When a connection string's password starts with a quote or brace that never closes, the connection string reader takes everything to the end of the text as the password. MaskPasswords does not hide all of that value. Text after a semicolon can still appear in error messages and logs. Masking should cover exactly what the reader treats as the password.

MaskPasswords matches the value after Password or PWD in one of four forms: a double-quoted value with doubled quotes as escapes, a single-quoted value, a braced value with doubled closing braces, or a bare run up to the next semicolon. All three quoted forms need their closing character. For input like PWD="Half;Hidden=Nebula there is no closing quote, so the quoted forms fail and the bare form matches instead. The bare form stops at the first semicolon, so "Hidden=Nebula" stays in the output. The reader, by contrast, runs such a value to the end of the string.

The simplest fix is to make the closing quote or brace optional in each quoted form. The inner character classes already consume semicolons, so an unclosed value runs to the end. A closed value still stops at its close, because the pattern is greedy and the close is preferred when it is there. The ordering of the alternatives matters: the quoted forms come before the bare one and now always match when the opener is present.

Tests should check three things:
- each of the three openers, both against ParseConnectionString's value and against the masked output, which should be "UID=sa;PWD=***";
- a closed case, PWD='a''b';Server=x, which must keep ";Server=x" visible;
- a failing DbConnection::Open, whose error must keep no part of the password.